Reversed flow, where the pattern moves towards the line's first point, is not shown correctly in line-scan results. Its velocity should keep a negative sign and be drawn as a falling slope segment that spans the scan line's true length.

CorrelationToSlopes sets in.lineLength to scanTrace->yScale times twice correllogram->data->width. That only holds while the one-line correllogram is half the line's points wide. To measure reversed flow, the correllogram now holds shifts on both sides of a zero column, up to w − 1 in each direction, where w is half the line's points. Its width is therefore no longer w. Doubling it would give a line length close to twice the real one, and every segment would be drawn across the wrong height. So I recover w from the width as the zero-shift column plus one, and keep the length at 2w points.

I could read the scan trace's own width instead. But tying the length to the w the correlation actually used probably keeps odd point counts consistent, and I should check that. correlationSlopes also needs to use the absolute value of the speed and mirror the segment when the speed is negative. The tests should pin the segment ends with H = 0.5 × 16. A reversed row should produce the same segment flipped, falling across the centre, with a slope velocity of −2.